When encoding to a max-error target, the search for a quantiser step that meets the bound is too slow on some inputs. Every miss shrinks the step by the same small factor. On a smooth signal whose starting step is several times the bound, reaching a step that works can take about 14 retries, which spends encode attempts out of a fixed budget and adds time. I want the step search for max-error targets to reach a passing step in far fewer attempts. The result must still meet the bound, and the final step should stay close to the largest step that passes, so output size does not get worse.

In `encode_to_target`, each attempt realises a candidate at the current step. For an RMSE goal, a miss rescales the step by a ratio taken from the measured RMSE, and a pass with room to spare is kept in `met` while one larger step is tried. A max-error miss has no such ratio. It falls through to `step *= 0.93f`, and `retries` counts up against `kAttempts` of 40. A max-error miss usually means the correction has stalled: a nudge that brings the last few samples inside the bound pushes others outside. When the right step is about a third of the first guess, those fixed 0.93 steps are what make the search slow.

I could also estimate a ratio from the observed max error, the way the RMSE path does. A stalled correction does not give a trustworthy ratio, though, so instead I make the shrink faster the longer it keeps missing. The first three retries stay at one factor of 0.93. After that the exponent doubles with each retry, `1 << (retries - 3)`, capped at 16. That reaches a third of the step quickly. A large jump can overshoot and waste size, so I record `missed_step` and set a number of `probes`: one after a jump of more than one factor, two after eight factors or more.

When a max-error candidate passes, `probes` is non-zero and `missed_step > step`, I keep it in `met`, record `met_step`, and try the geometric mean of `step` and `missed_step`. A probe that misses becomes the new `missed_step`, and the next probe again takes the midpoint between it and `met_step`. When the probes run out, the existing `if (met)` path finishes the best passing candidate. A probe that misses returns via `continue` before `++retries`, so it does not speed up the shrink schedule, but it still uses one of the 40 attempts. If the decoder rejects a passing candidate, `metrics.reset()` makes it a miss, and with a stored `met` and `probes` left that also goes through the probe branch. That seems right. I still need to confirm that `met` is never left over from the RMSE path when `max_error` is set.

A test should take a smooth signal whose initial step is several times the max-error bound. It should check that encoding succeeds, that every sample is within the bound, and that the attempt count is well under the old count of about 14 retries. A second case should cover a pass after a long jump, checking that the chosen step lies between the jump's result and the last miss. A third should check that ordinary cases, which pass within the first three retries, keep the plain 0.93 behaviour with no probes.